Paper windows can only be resized by dragging their bottom-right corner. Users expect to grab any edge or corner, as in an ordinary window, and the pointer gives no hint of where a resize grip is. Paper windows should resize from all four edges and all four corners. Over each grab zone the pointer should show the matching resize shape. Dragging the left or top edge should move that edge while the opposite edge stays where it is. The existing minimum width and height must still hold on every side.

Today the header declares InResizeCorner and BeginResize(globalPos), and it stores only dragStartSize_. PaperResize takes the current size and a wanted size and keeps each side only if it stays above the twip minimum. That model assumes the window's top-left never moves, so it cannot handle dragging the left or top edge. To fix it I have to track which edges are grabbed and work with a whole rectangle instead of a size.

I'll add a pure ResizeEdges(size, pos) that returns the edges whose 6-pixel zone holds the point, using skin::kGripZone. Left is checked before right and top before bottom, so a tiny window never reports both edges of the same axis. ResizeCursor maps the edges to a shape: horizontal, vertical, or a diagonal. Top-left and bottom-right give the F-diagonal and the other two corners give the B-diagonal. PaperResize becomes a function of the current geometry, the geometry at drag start, the edges and the pointer delta. When a left or top drag would go below the minimum, that axis keeps its current position and length, so the window neither slides nor shrinks. Keeping these as free functions makes them easy to test without a window.

In the class, dragStartSize_ becomes dragStartGeometry_, and I add resizeEdges_. ResizeEdgesAt returns no edges unless this is a paper window in its normal state, so a maximised window isn't grabbed. ShowResizeCursor sets the shape on whichever frame piece the pointer is over, and IsEdgePiece lets the event filter tell edge pieces apart from the title-bar drag handle. The old corner test has to be replaced with a table-driven test. It should cover all eight zones and check the cursor shape and the resulting rectangle for the same drag. It should also check that the minimum holds per axis, including the boundary where a side is exactly at the minimum in twips.